When the user begins a new mail check while a previous session is still running (or was just given up), the TOP summaries that the abandoned session fetched are still handed to the host's list at the next step. Headers from a session that the new cycle discarded end up mixed into the fresh list. A new cycle should start clean and list only what its own sessions fetch.

Right now `checkNextAccount` calls `storePending()` before driving the next account, with a comment saying a session given up by resetCycle leaves what it fetched. So the complete TOP responses a cancelled session gathered still go to `subListSet`. The header comment says the same thing, listing "a new cycle" as one of the times pending summaries are stored. Callers that begin a cycle only stop `m_logontimer` through `stopLogontimer()`, which leaves `m_pending` as it is. I want a new cycle to discard those leftovers. I'll replace `stopLogontimer` with a `cancelCycle()` that stops the timer and also clears `m_pending` and `m_pendingBytes` through a private `dropPending()`. In `checkNextAccount` I'll drop pending only when `curAccount()` is 0, meaning resetCycle started over. An ordinary tick between accounts must not lose anything, and a session that ends normally has already stored its results. Every caller of `stopLogontimer` needs a look so it uses the new name. I also need to fix the class comment so "a new cycle" no longer appears as a time when summaries are stored.

Separately, `m_scanned` moves out of this class. The connection now finds the end of a multi-line response and reports it through `responseComplete()`, so `collectTop` no longer searches `replyBuf` itself. A test should start a cycle, let a session fetch some TOP responses, begin a new cycle, and check that none of those summaries reach `subListSet`. A second test should confirm that going on to the next account mid-cycle still keeps what earlier sessions stored.